The platform's scope utilities only offer a guard whose step always runs when the scope ends. Callers that need to undo partial work only when something throws have no clean way to do it. They want rollback that fires on failure and stays out of the way on success.

The header already has a scope guard that holds a Step and runs it. I probably should confirm its destructor runs the step unconditionally. For a rollback, that is wrong on the happy path. Callers would have to add a "committed" flag or dismiss call by hand, and that is easy to forget. I'll add a sibling ScopeFail that records std::uncaught_exceptions() when it is built. In its destructor it runs the step only if the count has grown. I compare counts rather than use std::uncaught_exception(), because a count stays correct when the guard is built inside another destructor during unwinding. That needs <exception>.

The step runs during unwinding, so it must not throw, and I'll say so in the comment. Copying is deleted so that one failure cannot run the step twice.

A test should check three things. The step does not run on a normal exit. It runs once when the scope throws. A guard built inside a destructor that runs during unwinding does not fire unless its own scope throws.